The finance workspace decides three things by asking the current user directly whether they hold the finance audit right: whether the change-log button is enabled, whether the audit menu items appear, and whether an audit may be recorded. The rest of the program now answers right questions in one shared place. This window should use that same place, so every screen agrees on who may audit.

Right now the finance workspace calls CurrentUser::holds(CurrentUser::kAuditRight) in three places. The first enables Command5, the change-log button. The second is addAuditItems, which adds the 审核单据 items to the popup. The third is setAudit, which re-reads the right at the moment of auditing and shows the refusal message if the right is missing. The rights are being consolidated. The list of right columns and the audit column name now live in the accounts module, next to accounts::kMaintenanceRight and kDatabaseRight. Checks for the logged-in user go through rights::held. CurrentUser's holds and kAuditRight are going away, so this file would no longer build unless it moves over. That gives a plain swap: include accounts.h and rights.h and call rights::held(accounts::kAuditRight) in all three spots. I would not inline accounts::holds(CurrentUser::get().account, …) here. That bypasses the one entry point the main window and the restore window now use.

The behaviour that matters is that setAudit still checks the right when the audit runs, not when the window opened. I assume rights::held reads the row fresh each call, as the removed holds did. I still need to confirm that, along with what it returns before anyone logs in. A test should pin three cases: an account without caiwu gets the refusal and no audit menu items, Command5 stays disabled for it, and an account holding the right can audit.